When a card sheet is printed from the command line with /p and no database is open, every card shows made-up sample texts such as "Company". Fields should print empty unless the user supplied a sample text, so printed sheets carry no placeholder words.

Right now the test SlashPPrintsASheetOfTheCardWithoutTheWindow proves that ten cards were printed by counting occurrences of "Company" in the pdftotext output. That only works because each field falls back to a built-in sample text. Once fields print empty unless the user gave a sample, "Company" disappears from the sheet, and the count would read zero even though the sheet prints correctly. I still want the test to show ten cards, front and back, so I need a marker that does not depend on field samples.

I count "Tel." instead, which is probably fixed label text on the card layout. I keep the form-feed check for the back side. I also attach the extracted text to the count assertion so a failure shows what was actually printed. The test should pin down exactly ten occurrences, not just that the marker appears.